When libvlc cannot play a stream, for example because no demultiplexer takes it, the fallback to GStreamer misses the failure. libvlc briefly reports "playing" and that counts as a picture. Failures should be recognised from libvlc's own events, tied to the right play, so the fallback engages reliably.

The failure check in the fallback wants to hear libvlc's events (video output made, end reached, error) on libvlc's threads. Each event has to be tagged with the play it belongs to, and the handler will read the switcher's playsStarted() for that. In ChannelSwitcher, PlayIfCurrent and PlayOnGstreamerIfCurrent bump playsStarted_ only after player.Play or facade_.PlayOnGstreamer returns. Any event fired during or right after the call is therefore stamped with the previous play's number. A quick error would then be credited to the old play and never trip the fallback. A leftover video output from the old play could also pass for the new one.

The fix is to increment playsStarted_ before starting the engine. That way everything reported afterwards carries the new number. It is simpler than handing a play id through the player, and it still works when the engine reports from its own threads. Nothing else in either function moves: the proxy setting, playedRequest_ and the relay handover stay where they are. The OSD's trackedPlay_ follows the same counter, so that also needs a look. A test should make a fake player raise an error from inside Play and check that it is attributed to the new play number.